The Python-side iteration observer is private to one binding file: it calls the user's progress callback, checks for Ctrl-C while the solver runs without the interpreter lock, and re-takes the lock when it needs to. Other entry points that run long solves cannot reuse it without copying it. At the same time, the solver layer now uses one options type and one report type for all solves, and weights are no longer an option. The bindings should keep the same progress and interrupt behaviour, share that machinery, and build against the unified solver interface.

Right now this file defines `on_main_thread`, `PythonObserver` and `observed_without_interpreter` in its anonymous namespace. `on_main_thread` asks `threading.main_thread().ident` with the lock held and falls back to true if anything fails. The observer does one of two things. With a progress callable, it re-takes the lock on every iteration, runs `PyErr_CheckSignals`, then calls the callable with the iteration count and the residual. Without one, it does nothing off the main thread. On the main thread it checks signals at most every `kSignalInterval` (50 ms) while the lock is released, and every time when it isn't. Errors surface as `PythonError` and unwind the solver. `observed_without_interpreter` releases the lock, gives the observer the `ReleasedInterpreter`, and clears it again through a small RAII guard, even when the solve throws.

None of this depends on anything specific to this file, and other bindings that run iterative solves would want the same behaviour. Copying it would leave several observers to keep in step: the throttle, the main-thread rule and the guard. So I am moving the class and the helper into their own boundary header, presumably beside `released.hpp`, and this file will import them with using-declarations. The `PythonError` and `ReleasedInterpreter` usings and the `<chrono>` include only served the observer, so they leave this file with it. I still need to check that nothing else here uses them. The helper is a template and the class keeps only the callable, the main-thread flag, the last check time and the lock pointer, so a header is a natural home. The `main_thread_` probe runs in the constructor, so whoever constructs the observer must still hold the lock. That stays the case in `fixef_values_entry`, which builds it before releasing.

The second cause is the solver layer's rename. `DemeanOptions` and `FixefValuesOptions` become a single `SolveOptions`, and `DemeanReport` becomes `SolveReport`. Weights move off the options: `absorb_stage` now builds one `FixedEffects` value that holds the tables, the group sizes and the square roots of the weights, and `demean_columns` takes that instead of `n`, `fe` and `fe_groups`. In this file that means `absorb` binds its report as `SolveReport`. It also means `fixef_values_entry` fills a `SolveOptions` with `tol`, `max_iter` and the observer only, and passes `weights` to `fixef_values` as its own argument. I need to confirm that the new `fixef_values` signature takes weights in that position, and that an empty weights vector still means unweighted.

I am deliberately leaving the observer's semantics unchanged: same interval, same no-op off the main thread when there is no callback, and same unthrottled check when the lock is held. A quiet behaviour change would be hard to notice in review.

Some edge cases need care. The guard has to reset the released pointer before `ReleasedInterpreter` is destroyed, which restores the lock; the declaration order inside the helper already gives that. A callback that raises must reach Python as its exception, not a generic failure. `observer` is passed by address into options that outlive nothing beyond the call, so its lifetime is fine.

Tests should pin down a few things. The progress callback must be called with increasing iteration counts during both `absorb` and fixed-effect value recovery. An exception raised inside the callback must propagate. A simulated SIGINT during a long solve on the main thread must raise KeyboardInterrupt. `fixef_values` must give the same results with weights as before, and with weights left as None as well. The reported stage iteration counts from `absorb` must keep their keys.